The "path:line: " prefix that starts every file error message is built in three places: once by the text reader itself, and again by hand in the key-line and follow-line readers. Those two readers report errors only after the whole file is read, for a line read earlier. If the format ever changes, these copies can drift apart. The reader type should be the single owner of this format, for any line of a file. Separately, the recording tests name their parameters by colour or role alone. The names should also say whether each is a byte or a sing parameter.

Today `TextLines::Where()` builds "path:line: " from the reader's own `path_` and `lineNumber_`, so it always describes the line read last. The key-line and follow-line readers cannot use it when they report errors. Their `Take` records the path and the line number with what it read, and the checks that can fail run later in `PutInto`, against the entries read so far. By then the reader has moved on. So each of them has its own anonymous-namespace `Where(path, lineNumber)` that repeats the same concatenation. That makes three copies of one convention, and the header comment on `Where()` calls it "the conventional message prefix".

The fix is to give `TextLines` a static function that builds the prefix for any path and line number. `Where()` then becomes a one-line inline call to it with `path_` and `lineNumber_`, and both readers call the static form with their stored `path_` and `read.lineNumber`. I could move the helper into some shared utility header instead, or keep a copy of the reader state per read. But `TextLines` already owns the format and its documentation, and both readers already receive a `const TextLines&` in `Take`, so the header is already included. Keeping a `TextLines` around per read would be heavy and would still describe the wrong line. A static member keeps the convention next to `Where()`, where whoever changes one will see the other.

Behaviour has to stay byte-for-byte the same. The body is the identical `path + ":" + std::to_string(lineNumber) + ": "`, the parameter is still an `int`, and `Where()` keeps its signature. So every existing message from the readers and from `ValueField` comes out unchanged. When I delete the local `Where` from the key-line reader, I also reflow the long `RangeError` throw in `ValueField` to fit the line width. The text it builds stays the same, only the wrapping changes. I still need to search the project for any other hand-built "path:line: " strings that should move to the shared function too.

In the recording tests the constants `kRed` and `kTweakX` carry their type only in trailing comments ("byte:BG_r", "sing:_TweakX"). The type matters in these tests: a sing parameter is range-checked differently from a byte one, as the `EvaluationType(param) == ParamType::Sing` branch in `ValueField` shows. Whether a test drives a byte or a sing parameter should be readable at the call site, for example when `SetParamFromOutside` touches `Osc2` on the tweak parameter, or when the morph test sets both. So I rename them to `kByteRed` and `kSingTweakX` and keep the values 0 and 4 and the comments.

The rename reaches every use in the fixture and the tests: the preset setup, the `SelectItem` call, the track parameter checks, the crossfade presets, the controller run, and the saved-file check. It is purely mechanical. No expectation, value or message changes, so every test has to pass exactly as before. The readers' existing tests for out-of-range entries and bad key values also need to keep passing with identical text. That shows the shared prefix matches the old copies.

If any test is worth adding, it would pin down that an error found in `PutInto` names the line the offending key or follow came from, not the last line of the file. That is the reason the readers need a prefix for an arbitrary line. I would check whether the existing reader tests already assert the line number in such a message before writing a new one.